Several test files each carry their own private helper for reading a whole file into a string, and the video exporter tests also define their own fake encoder script. These copies drift: one reads in binary mode, one does not. The tests should share a single file-reading helper so every test reads files the same way.

The timeline window test defines a local slurp in its anonymous namespace that opens an ifstream in default text mode and streams rdbuf into a stringstream. The video exporter GL test has the same thing under the name readFile, opened with std::ios::binary. It also builds a copyingEncoder shell script in a TempDir and sets owner permissions on it. Each file also pulls in fstream and sstream only for these helpers. I want one shared header under tests/runtime for these player-file helpers, and each test brings the helper in with a using-declaration. Local wrappers would keep the copies alive, so I am not adding them.

The shared slurp probably should read in binary mode. The exporter test compares exact byte counts and little-endian fields, and text mode might translate bytes on some platforms. The timeline test only compares text, so binary mode costs it nothing. Once the local helpers go, I drop the fstream and sstream includes, keeping filesystem in the exporter test since other code there may still use it. Callers of copyingEncoder switch to writeCopyEncoder. The existing byte-size assertions already pin the read behaviour down.